The "pick a usable choice" helper lives in the three-button exercise window, and the "pick a non-empty row" helper lives in the conjugation module. Exercises include those headers only to draw at random. Both draws should sit with the project's random-number code, behaving exactly as today.

Today ScegliUsabile, declared in the TreBottoni header, draws one of n choices with platform::RandomBelow. If that choice cannot be used, it draws again among the usable ones and returns -1 when there are none. ModuloFosku::DrawNonEmptyRow draws uniformly among the usable rows in first..last, or gives std::nullopt. DueBottoni, ListeInfinito, Form18 and ScegliClasse reach into the window and conjugation code just for this. I could leave ScegliUsabile in TreBottoni and make it call a relocated row helper. But then the window header would still carry pure randomness logic. So I move both into platform next to RandomBelow, as DrawUsable and DrawChoice, and DrawChoice reuses DrawUsable for its second draw.

The draw order must stay the same: one RandomBelow for the first pick, then one more only if that pick is unusable. The only deliberate difference is a guard so that usable is never called when n is 0. The casts to size_t in indexing are made explicit. Every caller moves to the platform names, and the modulo_fosku.h includes it no longer needs are dropped. Any remaining users of the string-list overload still need a check.

Tests should pin down a few things: -1 or nullopt when nothing is usable, a first usable pick returned without a second draw, the second draw covering only usable indices, and n of 0.